Files that hold month data, settings, the clock file and the wristband marker are written without checking what sits at the path. A month store, settings file or marker can be a symbolic link, a dangling link or a FIFO. Today a write follows a link and changes a file somewhere else, or creates one where a dangling link points. A FIFO, or a link to an endless device, can block a read. The program should still read a regular file reached through a link. It should refuse at once, with an error naming the path, to read anything that is not a regular file, and it should never write through a link or into a FIFO. Whatever is there must be left as it was.

At present the atomic writer follows links on purpose. Its old test wrote through a link and expected the target to change. The month buffer, the INI profile and the clock and marker code all use that writer, so each one inherits the behaviour. On the read side, a month store that is a FIFO, or a link to /dev/zero, is probably opened and read as a stream. That means the load can wait forever or read without end, and the error it gives then says little about the real cause.

The cleanest fix is at the bottom. writeFileAtomically should check the path itself, without following it, and refuse links, dangling links and FIFOs with an error that contains the path. For a link the error should say "a link". Loading should refuse any path whose resolved target is not a regular file, before it opens anything. I could instead resolve the link and write to its target, which is what the code does now. But that is exactly how the program ends up changing files outside its own folder, so I prefer to refuse. The callers then only need to pass the refusal on. A MonthBuffer whose load failed must not Save, so nothing gets put in place of the FIFO or link. For the clock set-up, a marker that is a dangling link should not stop the clock file from being written, but nothing may be created at the link's target.

For the month buffer I will add two tests. The first covers a FIFO, a link to /dev/zero, and a link to a FIFO stored elsewhere. Each load must fail with the store path in its message, Save must fail afterwards, and the FIFO and the link must still be there. The second covers a link to a real month file. The link is loaded and read, and then a save after AddMinute fails with an error mentioning "link". The target's bytes stay unchanged and the link remains a symlink. These tests need TempDir helpers makeFifo, makeLink and isFifo. The entries helper also needs QDir::System so that it lists FIFOs and dangling links.